Item ids form one key across every vault, yet sync does not respect vault boundaries. A pulled row whose id is already stored for another vault (personal vs. a shared folder, or two folders) overwrites the local row, clears its dirty mark and moves it between vaults. Likewise, a push result naming any id updates that row. Such a pulled row should leave the local row untouched while the rest of the reply still applies and the cursor moves on, with a warning given once per run of the program. Push results should count only for rows of the batch they answer.

Today `upsert_server_item` inserts, or on an id conflict overwrites blob, version, dirty, deleted and `folder_id` unconditionally. So whatever the server sends for one vault can replace a row held for another, and the local edit is lost. In the push loop, each `ok` `WirePushResult` goes to `mark_item_pushed` by its id, even when the batch never offered that id. I will put a condition on the update (`items.folder_id IS excluded.folder_id`, where `IS` treats two NULLs as equal for the personal vault) and stop copying `folder_id` on update. The function then reports whether a row changed, using `sqlite3_changes`. Doing this inside the one statement avoids a separate lookup that could disagree with the write. For push results, I look the id up in the dirty list and skip it unless its index lies in the current batch's range.

The warning needs the once-per-run memory, which so far only holds unreadable ids. I am renaming `reported_unreadable` to `reported_items` and keying it on the full warning text, so the two kinds of warning about one id each appear once. Anything that still uses the old member name has to be updated. The header comment has to describe the new rule, including that moving an item to another vault gives it a new id.

Tests should pin down four things:
- a clashing pulled row keeps its blob, version and dirty mark;
- the rest of the reply is still applied and the cursor still advances;
- the warning appears on the first run but not the second;
- a push result for an id outside the batch changes nothing.